The session dialogs on the Convert page (the save-session confirmation, the save dialog, the batch-file creation dialog) get their message boxes from a session-only prompt helper that gets built fresh at every call site. They also attach to the session manager through a process-wide static that is never detached. These dialogs should use the same injectable prompt service as the task scheduler screens, so tests can answer them. The window's session UI should be handed to the session manager only while the Convert page lives, and withdrawn when it goes away.

Right now `TWindowSessionUI::Confirm` builds a `SessionPrompts()` on the spot and calls `Confirm` with a QString. `TSessionSaveDlg` and the logon batch dialog do the same for `Inform` and `OpenInEditor`. `InstallWindowSessionUI` keeps a function-local static `TWindowSessionUI` and passes its address to `SessionManager()->SetUI`, and nothing ever calls `SetUI` again. So the manager keeps pointing at that static after the page that installed it is gone. There is also no seam for a test to answer the prompts. The task scheduler screens still take a `TTaskQuestions` (with `AskYesNo`, `ShowError`), so I want them and the session side on the same `TPrompts` service.

I'll have `TWindowSessionUI` hold a `TPrompts&`, and `Confirm` becomes `FPrompts.AskYesNo(Parent(), text)` on plain `std::string`. I thread the same reference into `TSessionSaveDlg`, `ShowCreateBatchFileDialog`, the logon batch dialog and `ScheduleBatchFile`. `OpenInEditor` maps to `OpenDocument`. I replace the free install function with a scope object, `TWindowSessionUIScope`. It owns the UI, sets it on the manager in its constructor and sets `nullptr` in its destructor. A static can't do that, because its lifetime has nothing to do with the page's. The object is non-copyable, so the pointer the manager holds can't end up in two owners.

Edge cases carry over. With no `TApp` instance the constructor returns early and leaves `FManager` null. If `SessionManager()` throws, the exception is swallowed, `FManager` stays null, and the destructor does nothing. I need to include `<exception>` for the catch. Every caller of `InstallWindowSessionUI` probably has to become a member of the Convert page that is built from its prompts. A test should check three things. A fake `TPrompts` answers `Confirm`. The manager's UI is set while the scope lives and is cleared after it. The no-instance path leaves the manager untouched.